On high-DPI screens the welcome screen's background, the "about" panel and the splash picture look soft and blurry. They are painted at the design's logical size with one device pixel per logical pixel, and the display then scales them up. The button sheet, the selection backdrops and the print pictures have the same problem. These pictures should be painted at the screen's device pixel ratio so they look sharp on such displays. Their logical size and layout must stay exactly as they are on ordinary screens.

Today `blank` builds a `QPixmap` of the requested size and fills it transparent. `background` and `aboutPanel` don't use it at all: they build a bare `QPixmap(size)` and cover it with a gradient over `pixmap.rect()`. Each pixmap therefore has a device pixel ratio of 1, and on a 2x screen Qt stretches it. The fix is to allocate the backing store at the screen's ratio and set that ratio on it. Painting then stays in logical coordinates and gets device resolution for free. A shared helper, `DevicePixels::pixmap`, is going in for this, and the splash picture, button sheet, backdrops and print sheet are moving onto the same family of helpers. So `blank` simply returns that helper's result, and both panels now start from `blank` too.

One catch: once the ratio is above 1, `pixmap.rect()` reports device pixels. Filling that rect with a painter that already scales by the ratio would paint far past the logical area, and the gradient spans only `size.height()`. So the fills must use `QRect(QPoint(), size)`. Everything else here, such as the inset rounded border from `size.width() - 12`, is already written in logical terms. Starting from a transparent pixmap instead of uninitialised memory is harmless, because the gradient covers it.

A test should paint `background` and `aboutPanel` under a ratio of 2. It should check that the pixmap's `devicePixelRatio` is 2 and that its device-independent size equals the requested size. It should also check that the bottom-right device pixel carries the gradient's end colour, not transparency or the start colour.